The folder-scan dialog test that checks OK adds the checked rows below the current entry also saves the project and reads the file back. File round-tripping is not what this test is about. The test should check only what the dialog does to the tree.

Today okAddsCheckedRowsBelowTheCurrentEntry first checks the new entries: the launcher's command, its imageIndex equal to ImageList::kBuiltinCount, and that the unchecked b.pdf is absent. It then calls window->saveProject, runs ReadProjectFile into a LoadReport, and expects no problems. That last step ties the dialog test to the project-file writer and reader. A fault there would make this test fail for reasons that have nothing to do with the scan form. In the same pass I am trimming other tests that check things outside their own subject.

I will drop that save-and-reload block and the project/ProjectFile.h include, which then has no user in this file. The tree assertions stay as they are. Saving a project that holds scanned entries should probably be covered by the project-file tests, but I still need to check whether they already cover it. cancelLeavesTheProjectAlone is not affected.